When the user logs out or the system shuts down, the program gets SIGTERM or SIGINT and does not close the way 退出系统 does. It should close cleanly on such a signal: the account set's connection stays alive until the end and is then closed, and no close question appears that nobody is there to answer. An open modal window must not block the close, and a running backup or restore must finish first.

Right now the main window closes either by hand, with the QueRenGuanBi question, or through CloseWithoutAsking, which only clears the flag and queues close(). Neither suits a stop signal. A backup or restore may be running. The busy banner may have disabled the window. A modal dialog's exec loop may be active, and closing under it would pull things away from a caller that still goes on once its loop ends. So I am adding a handler that the signal watcher calls. It does nothing if fClosing is already set. It polls every 100 ms while TFbServiceJob::AnyRunning() or !isEnabled(). If there is an active modal widget, it rejects it (if it is a QDialog) or closes it, and tries again later rather than closing at once. Only then does it close without asking. It puts QueRenGuanBi back if close() is refused.

For AnyRunning to cover the gap between choosing the file and the start of the service, the backup and restore paths need a scoped busy guard. Tests should cover SIGTERM, SIGINT while a modal window is open, and the engine's own signal handling. In each case the window should end up hidden, the connection closed, no dialogs shown, and the child windows gone.